The platform headers all sit in one flat folder, and several carry unclear legacy names such as clignote_label, iaever_button and pro_border. Group them into subfolders by purpose, give them descriptive names, and update every include so the code is easier to navigate and maintain.

This file includes eight headers straight from the flat platform folder: clignote_label, colors, error_report, fonts, gauge, iaever_button, image_control and pro_border. The names say little about what each one is. "clignote" and "iaever" are unclear, and "pro_border" doesn't say it draws a sunken frame. I'm sorting the headers by purpose into dialogs, fonts, shaped_button and widgets. Where the old name hides the meaning, the header also gets a new one: blinking_label, shaped_button, picture_control and sunken_frame. The other files that include them need the same path updates, for example hover under shaped_button and the printing headers under printing. I'll keep the include block sorted alphabetically.

I could add forwarding headers under the old paths instead, but that would keep two names for every header. A rename in one step is cleaner. The classes declared inside may keep their current names, so I still need to check whether any identifiers have to change too. The build system's source lists probably need the new paths as well. No behaviour changes, so a full clean build is the main check. Any new test files should include the new paths.